The updater checks an archive's signature and then unpacks it, but each step opens the archive separately by its path. The file that gets unpacked may therefore not be the file that was checked. The updater should open the archive once and read the same open file for both the check and the unpacking. A failed or refused install should also no longer leave an empty version folder behind.

Today `extractVZfile` takes only paths. It creates `destination` up front when it is missing, then unpacks into "<version>.partial" beside it and calls `moveIntoPlace`. That function assumes the target exists: if it is empty, it removes it and renames the staging folder in; otherwise it merges. Separately, `verifyArchive` digests the archive through `ArchiveDigest::ofFile` on the path, so the check and the extraction each open the file on their own. I want the signature digest read through the same open descriptor that the extraction reads. That means a new `extractVZfile` overload taking the open file, its display name and a staging object. The path-only overload stays for callers that have no open file, and it opens the archive once itself. With staging owned by the caller, the version folder no longer needs creating early. Error 1016 then means the folder to unpack into cannot be made, and 1017 also covers a tree that cannot be put into place.

`moveIntoPlace` must therefore accept a `to` that does not exist yet, using `symlink_status` so a link is not followed. It should rename when `to` is missing or an empty folder, and merge into a folder that holds files. When `to` exists but is not a directory, it should report `to` itself as the conflict. Tests should pin down four cases: a failed extraction keeps the archive and leaves no version folder, an existing version folder is merged over, a file sitting at the destination refuses the install, and the digest covers exactly the bytes that get unpacked.